On the stations face, pressing Escape with several panels open does not close the one the visitor sees on top. It can close the lightbox or the property info while the table of contents or keyboard help sits above them. Escape should always close the topmost visible panel first.

Right now escapeAction checks lightboxContent, then feedback (only when a feedbackRecipient exists), then showPropertyInfo, then showKeyboardHelp, and only then showTableOfContents. It stops at the first match. So when the table of contents or keyboard help is opened over a lightbox or the property info, Escape closes the panel underneath, which the visitor cannot even see. The fix is to make the check order match the stacking order. That order is table of contents, then keyboard help, then feedback, then lightbox, then property info. After those, the info card and the remaining checks keep their current order.

I keep the comment short and state that rule, so later additions follow it. The contact-form and non-stations branches above stay as they are. The feedback check still needs a recipient, so a stale showFeedback without one falls through as before. The stacking order also needs a look against the layer order in StationStackView. A test should open two panels at once, for example keyboard help over the property info or the table of contents over a lightbox. It should then check that each Escape closes the top one and that focus goes back to the button that opened it.